Large install files are written entirely through the page cache today. That can flood memory and slow the machine during big installs. Big files should go to disk past the cache through a bounded amount of buffer memory. Resume-after-power-cut behaviour and every other file's path must stay unchanged.

Right now StoreSettings holds a limit for class-B files and a held budget for extents that arrive early. Every PartWriter writes through the cache, so a multi-gigabyte file fills the page cache. I want writers for files at or above a size threshold to collect bytes in aligned stage buffers and write whole aligned blocks past the cache. At each flush, the leftover partial block goes through the cache. The store should own a Staging object built from three new settings: minimum file size, buffer size and total budget. Each staged writer takes two buffers from that budget, so the default of 32 MiB with 4 MiB buffers covers four files at once. If the budget is smaller than one buffer, every file falls back to the cache.

PartWriter::open takes a pointer to staging_ at each call site. A closing writer may still write its tail, so writers get released outside the store mutex, both in close_files and in complete_class_a. Tests should pin three things. First, extents that end short of, exactly at and across buffer edges. Second, held extents that drain through the stage. Third, buffers that go back to the budget when a writer is destroyed. The power-cut suite should also run staged install and update scenarios.